When a stream is lost and the device later answers again, the lost stream is never closed. It stays in the graveyard until the sound library ends, and so do the library's threads behind it: its callback thread and a client thread. A program that loses and recovers the speaker several times keeps gaining threads that do nothing. Once the device has answered again, lost streams should be closed, whether their owners have already let go of them or let go later. A close must still never be tried while the lost server might hang it.

Today `Stream::~Stream` closes a stream on the device thread only when it is not lost and `Device::current` still holds, that is, same generation and not lost. In every other case it hands the state to `bury`, and the graveyard keeps it until the library ends. That rule made sense while the server was unreachable, because `Pa_CloseStream` could wait on it forever. It stays in force after `reopen()` succeeds, though. By then the stream only holds a dead connection, yet it keeps the library's callback and client threads alive. That is the leak.

The point where closing becomes possible is `reopen()`, right after the probe stream opens and closes. There I want to mark every lost, non-JACK stream of the current generation as closable. I also want to take the closable ones out of the graveyard and close them on the device thread, since `reopen()` runs there. JACK streams are left out because `reopen()` restarts the library for a dead JACK connection and they go with it. The marking needs a flag on `Stream::State`. It is guarded by `registryMutex_`, because the destructor reads it from the owner's thread. A plain `lost` check cannot tell "lost, server may hang" from "lost, device back".

The destructor then splits in two. If the stream is lost and not yet closable, it is buried straight away under the lock, with no device call. The owner should not wait on a device thread that may itself be stuck. Otherwise it posts a close to the device thread. That close returns true for a stream from an older generation, since the restart already took it, so it is dropped rather than buried. It checks again under the lock that a lost stream has become closable, because the flag can change between the two checks, and returns false to get it buried. Only then does it close. If `call` times out or the close says no, the state is buried.

A timeout creates an edge case. A close that outlasted the caller's wait still finishes later on the device thread, while the caller has already buried the state as lost. A later `reopen()` could then close it a second time. So all closing goes through one helper that aborts a running stream, closes it, and sets `stream` to null, and it skips a null pointer. The JACK restart path in `reopen()` iterates `open_` and calls `Pa_IsStreamStopped`, so it also has to skip states whose `stream` is already null. I also relax the clean-terminate check on thread shutdown: a closable lost stream no longer counts as a reason not to terminate the library.

The header comments change along with this. The file-level note no longer says a lost stream is never closed. `~Stream` documents that a lost stream closes once the device has answered since its loss. `reopen()` says it closes the lost streams nobody holds any more. In the tests, the thread counting and speaker-pipe helpers move into a shared test header, probably so a new test file can use them too.

A test should make a stream lost by stalling the speaker pipe, count the process's threads, and call `reopen()` after draining. It should then check both paths: a stream let go of before the reopen is closed by the reopen, and one still held is closed when its owner drops it. In both cases the thread count should come back down and never grow across repeated losses. The test should also check that letting go of a lost stream before the device answers returns without waiting on the device thread.